In the map explorer window, the legend panel is too narrow for long layer names. A heading such as "Dominant Reference Soil Groups (WRB 2022)" gets cut off next to its icon. The panel should widen so legend labels show in full, while still leaving most of the window to the map.

Today the legend panel probably has a fixed or default width. When the theme's LayerName is long, the legend heading (which seems to be "Dominant " plus the layer name) is wider than the LegendTreeView viewport once its indentation and 48-pixel icon are counted, so the text is truncated. I want the panel to size itself from the width of its widest label, measured with the tree view's own font metrics. That is better than picking a larger fixed width, which would still fail for longer names and waste space for short ones.

The edge case is a very long name in a narrow window. The panel must not crowd out the map, so I cap it at about a third of the form's width. The test should open a 1200×400 window with the WRB layer name. It should check two things: the viewport is wider than the heading's horizontalAdvance plus 48, and Panel->width() stays at or below form.width()/3 + 1.